Setting images aside from an analysis that already has supplementary images of its own loses those supplementary images. The new analysis holds the images set aside as supplementary rows and nothing else, so images the user had projected before vanish from the result. They should stay supplementary in the new analysis, placed after the images set aside and keeping their labels and descriptors. If their table cannot be read, the extraction should still go ahead without them and say why once. Supplementary images that use none of the remaining words should be reported separately.

Today `setAside(count)` walks the last `count` rows of the extracted table. For each row it checks whether any kept column is non-zero. Rows with mass go into `placed`, and their kept-column values go into `supValues`. Rows without mass go into `unplaced`. The source's own supplementary rows never enter this loop: they live in a separate table, the selection's `supTable`, which covers the source table's columns. Nothing reads that table, so those rows are dropped.

I'll add a reader that opens `supTable` with `NumberScanner`. It checks that the header announces exactly `s.supRows` rows over `tableCols` columns. Before anything is allocated, it checks that rows times columns does not exceed `maxRemainingValues()`, doing the product in unsigned 64-bit so a large header can't overflow the check. It then reads each row into a K-wide buffer and keeps only the columns in `s.words`, which is the same word selection the main extraction used. It checks for interruption once per row. Any failure returns false with a message naming the path. I clear `sourceSupRows` and `sourceSupValues` at the start, so a failed read leaves nothing half-filled and `setAside` behaves as before.

Rather than building a second pass, I extend the loop in `setAside` to run over `count + sourceSupRows` entries. A small lambda picks the value from the active table for t < count, and from the source supplementary rows at t − count otherwise. The same kept-column filter and the same `placed`/`unplaced` bookkeeping then apply to both kinds. Indices from `count` on refer to the source's supplementary rows. This suits the caller because the selection's labels and descriptors already list those entries after `images`, so `n + placed[t]` still indexes them correctly. The caller should use `value()` there, since an entry may be missing. The kept columns are decided from the analysed rows only, which is right: a column used only by supplementary rows has no mass.

Edge cases to handle. A row that is short or not numeric is an error that names the row number. The file's column count must equal `tableCols`, so every index in `s.words` is within the row. Interruption returns false without setting an error message. The caller has to tell that case apart from a real failure and stay quiet. On a real failure it logs the message once, clears it, and carries on. The caller also splits `unplaced` by t < setAside to report the supplementary images left out. The selection needs `supTable`, `supRows` and `supCategoryNames` filled in, and I'll need to check where the selection is built.

Tests should cover several things. Supplementary rows come after the set-aside rows in the supplementary output. A supplementary row with nothing in the kept columns is counted separately. A table whose header mismatches, or which is truncated, yields a message and an extraction without those rows. Column selection follows `s.words`.